The edit tools tests check things that other suites already cover. The height-step test also builds a terrain mesh follower and checks a mesh vertex, which ties a test about editing rules to the mesh code. There is also a separate test for clicks outside the map or with no tile map. This overlap makes the suite slower to read and more brittle when the mesh changes. I want this file to test only the editing rules themselves: painting, river joining and height saturation. Each behaviour should be pinned down in one place.

Today `HeightStepsSaturateAndReachTheMesh` creates a `TerrainMeshFollower` over `editor.document` and `editor.mesh`. After the first left press it calls `BringUpToDate` with the view's terrain window. It then asserts that corner 0 of quad `2 * 31 + 3` sits at 255. The rest of the test is about saturation at both ends of the 16-bit range under different modifier keys. The mesh check is a second concern inside it. The 3D view window test already asserts that a height edit inside the window ends up in the mesh, as `quads[5 * 15 + 7]` rising to 255. So I drop the follower and that assertion, and rename the test to `HeightStepsSaturate` so the name matches what remains.

`NothingOutsideTheMapOrWithoutATileMap` runs three cases: origin past the right edge, cursor left of the left edge, and tiles discarded. In each it expects the shell to record no calls. These guards are probably exercised elsewhere, through the cursor and input paths. Before deleting it I still need to confirm that each of the three cases is covered somewhere. If one is not, I should keep that case rather than lose the coverage.

With the follower gone, nothing here needs `core/mesh/TerrainMeshFollower.h`, so I remove that include. I should check that no other test in this file relies on it indirectly. The same trimming belongs in the neighbouring suites:
- The mesh suite's partial-window test folds into the byte-for-byte reference comparison, extended to windows over each map edge.
- The 3D view window test loses its close-and-reshow half.
- The vertex-mode input test goes.
- The data folder fallback test goes.
- The maptool help check becomes one row in the existing case table.

What must stay pinned here is the saturation behaviour. A left press from 65530 gives 65535. A right press from 10 gives 0. A right press from 5 with the second modifier held gives 0. A left press from 0 with both modifiers held gives 1. The painting and river-joining tests are not touched.